The programming code has two checks that each read one flash byte, compare it with an expected value and report a failure. One is the check that an FFh (erased) byte really reads FFh. The other is the final pass that reads the whole image back. They repeat the same steps, so a fix to one can easily miss the other. I want one shared single-byte "does it read as this value" check used in both places. Pass and failure reporting must stay exactly as they are now.

Today `ErasedByteReadsErased` puts 0xFF into `DataOut`, calls `Endereco2Adr`, `SETADR_FLASH` and `CheckByteFLASH`, and returns false after the failure report. `ImageReadsBack` does the same work inline for every address in `ProgramCoverage`. It sets `Address`, loads `DataOut` from `ProgramImage[a]`, runs the same three calls, then checks `PollCount != 0` and calls `ReportProgramFailure`. The only real difference is the expected byte. I'm fairly sure the erased-byte helper ends with the same `PollCount` test and report, but I'll confirm that before merging the two.

The plan is to widen the erased helper so the expected value is a parameter, calling it `ByteReadsAs(app, value)`, and to use it in both places. The caller still sets `Address`. In `PFLASH` the address is already current when the `held.Holds(address)` branch runs. In `ImageReadsBack` the loop sets `app.board.Address` before each call. A helper that took the address too would fit the loop, but it would make the `PFLASH` call site say the same thing twice. The explanation of why FFh is never written but must still read FFh no longer fits a general helper's doc comment. I'll move it next to the `erased` test in `PFLASH`, where the choice is made.

The edge cases are unchanged. The read-back still stops at the first byte that differs and reports once. A 0xFF byte still skips `ProgramByteWithRetries` and is only read. Tests should check that a bad byte in the middle of a range gives exactly one failure report and stops the pass. They should also check that an FFh image byte that reads anything other than FFh still fails during programming.